The master program has no `--help` and no `--version`. Today `main` takes no arguments and goes straight into the administrator's login. An administrator cannot ask what the program does, which user list it uses or what its exit statuses mean. It should answer both questions the way login and consolelock do.

Right now master's `main` ignores argv completely and returns `run_master()`. Any argument, including `--help`, drops the administrator into the password dialogue. Login is gaining the same two answers through the shared `answer_help_or_version` in the platform code. It answers only when there is exactly one argument and it is exactly `--help` or `--version`. The help text includes the resolved path of the user list. I want master to use that shared helper too, not grow its own parsing the way consolelock did. I only give it a usage string, a statuses string and the user list path. The usage keeps the existing rule that other arguments are ignored, so master still runs for anything else, `-h` included.

Before that, `main` calls `set_invoked_name` with argv[0], guarded when argc is 0, so that the name in the usage and version text is the one master was invoked by. The statuses text lists 0, 1, 2 and 3. Whether master really returns 3 for a missing or empty list, as login's `LOGIN_NO_LIST` does, still needs a look in `run_master`. A test should check these things. `--help` alone prints the usage with the invoked name and the list path, then exits 0 without reading a password. `--version` alone prints the name and version. `--help` with an extra argument falls through to the normal dialogue.